When the database file is open single-user or exclusively and writable, no other process can change it. Even so, every free-space operation throws away the cached map pages and rereads the header, and page counts and commits reread the header too. That is wasted disk I/O on the commonest setup. Keep the cached state in that case, without ever leaving stale cache after a failure or a shrink.

Right now BeginOperation clears m_pages and calls m_pm.ReadHeader() every time. EndOperation clears m_pages again. In the page manager, GetPageCount locks and rereads the header, and Commit rereads it before writing the committing state. All of that exists to pick up changes from another writer. When the manager is neither multi-user nor read-only, there is no other writer. Every map change is written through at once, so the cached map pages and the in-memory header already match the file. I'll add a SoleWriter() query, true when the file is not multi-user and not read-only. BeginOperation and EndOperation keep m_pages, and BeginOperation skips the reread, only when SoleWriter() is true. I'm gating it per call site rather than dropping the clears everywhere, because multi-user mode still needs them.

Keeping the cache across operations creates two paths where it can go wrong. First, if work() throws inside UnderDatabaseLock, map pages changed in memory may never have been written, so the catch must clear m_pages unconditionally. Second, Shrink cuts pages off the file, so any cached map page at or beyond the new m_pageCount must be erased, using lower_bound(m_pageCount) through to the end. GetPageCount can return m_header.PageCount directly when SoleWriter() is true, and Commit can skip its ReadHeader in that case. Tests should cover these cases. Repeated allocations in single-user mode should produce no header reads. A failure partway through an operation should not leave a wrong map in the cache afterwards. Allocating after a shrink that drops a map page should rebuild that page correctly. Multi-user behaviour should stay as it is.